The fake decoder's stream script is too limited for the tests we need. "nohandle" is only an on/off flag, so a script cannot say how many times the handle is withheld. There is also no way to make the fake send texts that are not JSON, or to set their size. We need both to exercise refused opens and a decoder that floods the trace log.

Today ParseStreamScript reads `nohandle` as a boolean, and the bounds test only checks that it is true. It already clamps some keys: width 9999 comes out as 4096, height 0 as 1, and unknown keys such as `other` are skipped. I will turn `no_handle` into an integer count, so `nohandle=2` reads as 2. That fits a refused open that should happen a set number of times. Anything that reads the field as a boolean still needs checking, since a nonzero count keeps the old truthy meaning. I will also add `noise`, the number of non-JSON texts, and `noisebytes`, the size of each one. A process-level test will drive it with a URL like `noise=8&noisebytes=8388608` to check that the trace log stops at its bound.

The new keys follow the existing clamping pattern. A text size of 0 means nothing, so `noisebytes` gets a floor of 1. The bounds test should pin three things: `nohandle=2` parses as 2, `noise=7` parses as 7, and `noisebytes=0` comes out as 1. It should do this next to the existing keys and while an unknown key is present.